The text encoding helpers (UTF-8, UTF-16, wide and GBK conversion) currently live under the UI layer as `ui::text`. Core code has to include a UI header just to turn a SQL string or a SOAP value into UTF-8, and that includes the SQLite statement wrapper, the query code and the SOAP/HTTP client. This ties non-UI modules to the UI layer for something that has nothing to do with UI. The helpers should live in a shared base layer, so that core code can depend on them without reaching into `ui`. Conversion behaviour must not change.

The statement wrapper over sqlite3 calls `ui::text::ToUtf8` to put the SQL text into its error messages: when `sqlite3_prepare16_v2` fails, when there is trailing non-blank text after the first statement, and when no statement comes back at all. It calls `ui::text::FromUtf8` to turn the names of bound parameters (without their leading prefix character), column names and declared types into `std::u16string`. None of these calls needs anything from the UI. The only reason they depend on `ui` is where the encoding header happens to sit.

The encoding header and its namespace are moving to `base/text` and `base::text`. I could add a forwarding header under `ui/text` or a namespace alias. But that keeps the wrong dependency alive and just hides it. A clean rename makes every remaining user obvious and lets the build enforce the layering. This file only needs its include path and the qualifier on each call changed. The logic stays the same: `sqlite3_finalize` still runs before the throws for a failed prepare and for trailing text, and the null checks on `sqlite3_column_name` and `sqlite3_column_decltype` still return an empty string.

The same edit has to go everywhere that uses the helpers. In core that means the value parsing in `NotA`, the sort handling in `TADOQuery::ApplySort`, the read-only field check in `SetCurrentValue`, and the SOAP client's `Arg`, `Wide`, `Endpoint`, `Invoke`, `Text` and `Array`. The build files probably need the source and header moved to a base target, and the core targets should depend on that target instead of `ui`. Any UI code that still uses the helpers will need the new namespace too. Grepping for `ui::text::` and `ui/text/encoding.h` should come back empty once I'm done.

The tests should move with the code to `base::text`. They should pin the GBK behaviour: known bytes for Chinese text, every double-byte pair round-tripping, the euro sign at 0x80, the private-use areas, malformed input turning into question marks, unmappable characters (including a surrogate pair or an unpaired surrogate) becoming one '?', and results that don't depend on the process locale. They should also keep the UTF-8 round-trip checks.